Rows whose indexed text holds characters above U+00FF are handled badly today. In an Access 2000 (Jet 4) table that this engine created, such a row drops the whole index from the table definition. In a table opened from an existing file, the row is refused with "not supported". Users lose an index, or a unique check, just because one name is written in Greek or Japanese. Text of any script should be keyed the way Access keys it, every index should stay in place, and unique indexes should go on refusing duplicates.

Today `prepare` asks `build_index_key` for each real index and looks at `unsortable` on the outcome. When the key cannot be built and `may_drop` is set, which is the default for an index this engine created, the row goes through, and `commit` calls `drop_index`. That finishes the stream, marks the index `dropped`, forgets its entries, and records a `dropped_index` with the row number. `finalize` then calls `remove_dropped_indexes`, which removes the real index and numbers the remaining logical indexes again. An index read from a file has `may_drop` cleared in `open_existing`, so the row is refused with the Latin-1 message instead. Both outcomes come from one limit: the key builder has no collation codes past Latin-1 and the surrogates.

The key builder now covers that gap. `add_text` no longer returns a bool. For Jet 4 it encodes every code unit through `encode_general_legacy`; the new constants for flag codes (kana and the like) and surrogate inline codes point at a wider table. For Jet 3 it keys the code-page 1252 bytes the text is stored as, using Windows' best-fit conversion and folding a surrogate pair into one character. Because a key can always be built, the whole dropping path in this file is dead and should go, not sit there as a guard.

I could keep `unsortable` as a safety net, in case some character is still missing a code. I'd rather not. A fallback that removes indexes is the behaviour the task sets out to end. If a gap remains it belongs in the code table, not here. So I remove `dropped`, `may_drop`, `drop_index`, `remove_dropped_indexes`, the `dropped_` vector and the public `dropped_indexes()` accessor. I also remove every `dropped` check in `spill_indexes`, `prepare`, `commit` and `delete_rows`. In `delete_rows` the loop simply loads and gathers runs for every index. The renumbering of logical indexes in `remove_dropped_indexes` goes with it; `remove_real_index` stays for the other paths that still use it.

Other code still needs a look. Whatever reads `dropped_indexes()`, probably the DAO layer that reports "index left out" warnings, must stop doing so. The `unsortable` field on the key outcome, and the code in `build_index_key` that set it, should be checked and probably removed too. For Jet 3, text stored converted is now reported as changed text rather than stored empty, and the DAO test's expected message shows that. The index must key the converted bytes, so that stored value and key agree.

Edge cases. The `foreign_sort` refusal stays, so indexes sorted in other orders are still refused. Null checks and the `max_key` length check now run for rows that used to skip them through `continue`. A long key of multi-byte codes can now reach the size limit, so that error can now come up for rows that used to skip the check. A lone surrogate, or a high surrogate not followed by a low one, keeps its computed code under Jet 4, and under Jet 3 it converts on its own.

Tests should pin down the following. A Jet 4 table with a unique index on text holding Greek and CJK keeps the index after finalize. A second row with the same key is refused as a duplicate. The keys match what Access writes, and the readers find the rows through the index. An index opened from an existing file accepts such rows rather than throwing. Under Jet 3 the stored text is the best-fit conversion, and the key matches it.